Scrolling through a large query result that is read from a server-side cursor feels slower than it should. Today, past the first screen, every read asks the server for the next part and then waits idle for it to come back, and only then unpacks it. The server could be reading and sending the next part while the client is still unpacking the current one. I want those two to overlap for these read-only listing sessions, so that long lists come over faster. The first screen should not change, and nothing should break when a read is abandoned or other statements run on the same session.

Right now Connection only offers blocking calls. run, execNative, commit and rollback each send a statement and wait for its answer. The row reader's fetch issues "FETCH FORWARD n FROM cursor" through execNative and then unpacks that result in read. So each later part costs a full round trip during which the client does nothing. What I want is a split pair: send puts a plain statement without values on the wire with PQsendQuery, and collect takes its answer later. The reader can then, once the first screen is done, send the next FETCH before unpacking the current part and collect it in fetch. I am not using execAll for this. That call still waits for every answer before it returns, so it cannot overlap with the unpacking.

The risk is a sent statement whose answer is never taken, because libpq won't accept the next query until all results are drained. So m_sent records the pending SQL. discardSent drains and clears it, and I call it from ensureConnected, which probably covers the other paths that send statements, and from commit and rollback. The reader's destructor calls it too when a part is still outstanding. collect throws the usual disconnection DbError if nothing was sent or there is no connection. It drains any extra results and goes through fail on a bad status. There is no savepoint here. A refused statement inside a transaction ends that transaction, so only a read session that belongs to it alone should use this. I will note that in the header.

Tests should pin down a few things. Rows read across several parts must come out identical to what the old path returns. Destroying a reader mid-list must leave the connection usable for the next exec. A sent-but-uncollected statement followed by commit or rollback must not fail. Round trips should still be counted once per sent FETCH.